When I start a new entry in an entry window, its inputs start from whatever they showed last. After I open an existing entry for editing and cancel, the next new entry inherits that cancelled edit's date and list choices. The date is today only when the window first opens. A new entry should always start from today's date and from the list choices of the row most recently saved. Before the first save, lists should have no choice. A cancelled edit should never carry over, because it silently puts wrong data into the next entry.

Right now the `EntryWindow` constructor sets each Date field to today, and that is the only reset. After that, 新增 leaves the controls as they are, so the next entry inherits anything they last held. That includes a cancelled 修改: the income/expense test currently expects 2024-02-29 and 支付宝 to survive a cancel. The cause is that the controls themselves are the only memory, and both saves and cancelled edits write into them.

`MaintenanceWindow` already has hooks such as `loadInputs`. I will add a virtual `prepareNewRow` that `ButNewClick` calls right after `fillLists`, so the lists are fresh before the choices are applied. The base version does nothing. `EntryWindow` overrides it to set dates to today and to pick each combo's remembered name with `findText`. The constructor calls the same routine. The remembered names live in a map keyed by the combo's objectName. `storeRow` fills that map only after `ledger.commit()`, so neither a cancel nor a failed write can feed it. Reading the controls at 新增 time would not work, because that is exactly the state a cancel pollutes. A save in Edit mode also counts as "saved last". If a remembered name is no longer in the list, or nothing has been saved yet, `findText` gives -1 and the combo has no current choice. That is preferable to guessing one.

The tests should check these cases:
- A new entry after a save shows today's date and the saved choice.
- A cancelled edit that changed the date and the choice leaves the next new entry unaffected.
- Before any save, the income/expense window shows an empty list and today's date.